The simulator's control console cannot drive the module's built-in hardware tests or its controller port bits. A tester can set these in a scenario but cannot look at or change them while a session runs. Add console commands for both, and list them in the help text.

TSimControl::Execute reads console words and sends each one to a part of the module: relay, bus, fault and so on. HelpText returns a fixed block of lines. The module now owns a TSimHwTest, built from the scenario's "HwTest" and "Ports" settings and reached through HwTest(). The console has no command that reaches it. I want the hardware-test object to handle its own words, so "hwtest" and "port" both send the whole word list to HwTest().Execute(w). That keeps the subcommand parsing in one place next to the state it changes, so TSimControl does not need to grow a second copy of it. For the help, I put a "%1" in the text just before "help" and fill it with TSimHwTest::HelpLines(). That way the lines stay in the same file as the parser.

HelpLines has to end with a newline, and each line needs the same two-space indent as the others. Otherwise the list breaks. The existing QString literal must keep all its other lines as they are, apart from the new placeholder. A test should check three things: that the help text contains the hwtest lines between "state" and "help", that no "%1" is left unfilled, and that "port" and "hwtest" reach the same handler. Execute's reply for a bad subcommand still needs a look.